The screen tests run under a plain QApplication, not the game's own application object. Because of that, the tests never exercise how the game really behaves: its application name and display caption, and the way a failure thrown from an event handler is reported to the player while the game carries on. The tests should run under the same application the game uses.

Right now the test entry point builds a bare QApplication, forces the offscreen platform and the dummy SDL audio driver when they aren't already set, sets the time scale to zero, and then runs gtest. The game is about to get its own application subclass, GameApplication. Its constructor sets the application name and the caption, and its notify override catches exceptions thrown from event handlers and shows them through Platform().ShowMessage. A test that checks a throwing singleShot gets reported and that later events still run only works if the application object is a GameApplication. Under the plain class the exception would escape notify.

The fix is to include app/game_application.h in place of QApplication and construct GameApplication with the same argc and argv. Creating a separate instance in individual tests is not an option, because Qt allows only one application object per process. The environment defaults and SetTimeScale(0) stay as they are. The header comment needs to say it is the game's application object now. The new test in the other file should pin down the reported text and title, the loop continuing past the failure, and RunGuarded calling its release step.